The fallback shortest-form `to_chars` only accepts a double. A `float` passed to it is widened and printed with the digits needed to round-trip the double, so a value like 0.1f comes out as a long string of noise digits instead of "0.1". Single-precision values should get the same treatment as doubles: the fewest significant digits that read back to the same float, fixed or exponent form by the same length rule, and whole numbers written exactly. Results for doubles must stay exactly as they are.

Today `to_chars(first, last, double)` prints non-finite values and zero directly. For other values it tries 1 to 16 significant digits with "%.*e" and stops at the first text that `strtod` reads back to the same double; if none does, it prints 17. It then chooses fixed or exponent form by length. A float argument silently promotes to this overload. Every float is exactly a double, but it is rarely the shortest double at its digit count, so the loop runs well past the digits a float actually needs. The only thing that ties this function to double is that round-trip check.

I'll move the body into a template in `library_gaps` and give the round-trip check two overloads: `strtod` for double and `strtof` for float. The formatting still works on the value widened to double, and that widening is exact. So the digits printed are the true decimal expansion of the float, and `strtof` rounds that text once to the nearest float, with no double rounding. The public `to_chars` gets a float overload next to the double one, and both forward to the template. A float stops at 9 digits at most, well inside the loop's limit. The zero and non-finite path is unchanged. The `chars_format` overloads stay double-only, which seems fine because their precision is explicit. Callers that print floats probably benefit without any edits, but that needs a look.

Tests should check that 0.1f gives "0.1" and that 1.0f/3 gives eight significant digits. A float at 2^24, such as 16777216.0f, should print exactly in fixed form. Tiny and huge floats, including subnormals and FLT_MAX, should round-trip through `strtof`. Double outputs should be unchanged.